Reports in a model's folder misbehave when a rename or deletion was cut short. A recovering rename can move a descriptor without its folder. The undo message claims something was undone when nothing had moved. A report whose folder still sits under the other name shows no results and gets an empty folder made for it. A report being deleted still shows up. A new cluster fails when one report folder has vanished under another process. A report folder that is a link to another disk is not deleted properly. Opening, creating clusters and deleting should all work through these states.

Today `completeFolderAndFileMove` tries to move the folder, then the descriptor, each on its own. If the folder cannot move because the folder is not writable or is a mount point, the descriptor still moves, and the pair ends up split across two names. When the new name is taken, the undo moves back whatever sits under the new names. That can pull in a file that belongs to someone else. The caller also cannot tell whether anything moved back. I want the file to follow the folder: it moves only when moving the folder hit no error. `moveIfLeft` should return whether it renamed. On undo, a folder at the new name with the old one gone is ours, because the folder moves first. A file at the new name is ours only if we just moved it. The result gets `movedBack`, so the message can say "given up" rather than "undone".

The opening side has several gaps. A cut rename can leave the folder under one name and the descriptor under the other. The code then treats the descriptor as missing its folder and creates an empty one. It also treats the real folder as an orphan without a descriptor. I want `FileSystemClassification` to carry a data folder. `folderPath` uses it, while `descriptorPath` always comes from the report's own name. `dataFolderOfUnfinishedRename` picks the other name only when the own folder is missing, the other is a directory, and that directory has no descriptor of its own. It always falls back to the own path. I read the intents once in `openFolder` and pass them into `repairReportFolderPairs` rather than reading them twice. Reports listed in `deletedReports` are skipped entirely, because the deletion's record says where things are.

In `repairReportFolderPairs`, three kinds of folder must stay and are no longer cleanup candidates. The first is a folder that is a deletion folder moved out beside the tree. If its record has vanished, I keep it and report a problem. The second is a folder that serves as a rename's data folder; it is explained with its descriptor instead. The third is a descriptor whose folder lives under the other name. It gets a problem line, and no folder is made while the record names it.

Cluster creation currently calls `addCluster` on every report and fails outright if one folder was deleted since the family was opened. A new `writeMarkersOfNewCluster` skips reports whose folder is missing, since they hold no clusters any more. It skips markers that already exist. On any other failure it deletes the markers it wrote and both cluster files, so no half-made cluster remains. That rollback only covers files this call wrote, which is why it tracks them.

`deleteClassification` now refuses when a recorded rename involves the report, because deleting one half of a split pair would orphan the other. It computes the report folder from the name rather than `folderPath`, so it names the own entry. When that entry is a link to another disk, the intent records `folderIdentity`. The move-out and removal then work on what the link leads to, and a mount point is emptied rather than removed; that part sits in the other files. `StoreIntent` gains a field, so every existing `writeIntent` call needs the extra `{}`. I still need to check the remaining callers.

Tests should pin down the following. A rename whose folder cannot move leaves the descriptor alone. An undo with nothing moved reports `movedBack` false. A descriptor with its folder under the other name opens with results from there and creates no empty folder. A report in `deletedReports` is hidden. A deletion folder whose record is gone is kept and reported. A new cluster succeeds when one report folder has vanished, and rolls back fully on another failure. Deletion is refused during an unfinished rename of that report.